Several dialog procedures close themselves with bare numbers as the end result, 1 for accepted and 2 for cancelled, while callers compare that result against the named dialog OK and Cancel constants. Nothing ties the two together, so a reader has to know the numeric meaning. The dialogs should report their outcome through the same named OK and Cancel values that callers test, so results stay consistent and readable.

In this file, DLGOPTDIRS, DLGOPENOPTIONS and the AcceptOpenOptions helper end their dialogs with platform::EndDialog(dialog, 1) on acceptance and EndDialog(dialog, 2) on cancel. The case labels beside them already switch on platform::kIdDialogOk and platform::kIdDialogCancel. Elsewhere, callers check results such as CalRunScaleDialog(window) == platform::kIdDialogOk. So the code only works if those constants happen to equal 1 and 2, and nothing in these procedures says so. I will pass the constants themselves. If the values are in fact 1 and 2, which I probably should confirm in the platform header, behaviour does not change. I am not adding a new enum of dialog results, because the existing command ids already mean OK and Cancel, and reusing them keeps the result tied to the button that produced it.

The same pattern of bare numbers appears in DLGNEW, DLGOPEN, DLGDELETE and DLGABOUT in the other dialog file, so I fix those too. DLGABOUT closes with OK on either button, and that stays as it is. While I am there, the About title's id 1002 gets a named constant in the shell control enum. The dialog template and SetDlgItemText must both use that name so they cannot drift apart. The menu handler's bare cases 20 and 32 move to the childwin command names as well. A test should check that each dialog returns kIdDialogOk on accept and kIdDialogCancel on cancel, compared against the named values.